The waypoint and mark line writer builds each line through a long run of alternating separator pushes and field appends. Because the comma bookkeeping is interleaved with the optional comment, it is easy to misplace a separator when a field is added or reordered. I want the trailing fields written in a way that states the field order once and puts exactly one comma before each field. The output must stay byte-for-byte identical.

Right now appendPlaceLine writes '$' and the name, then a comma. If the place has a comment, it writes the comment and then another comma. After that it alternates commas and appends for symbol, colour, latitude/longitude, date and altitude to one decimal, and ends with ",,,*". Each field has its own helper (appendHex, appendHexColour, appendPosition, appendCompactDate, appendFixed), so the only repeated logic is the separator. That separator is also the part that is fragile.

My plan is to change the convention so that every field after the name is preceded by a comma. I'll move the comment's comma to before the comment. For the rest, I'll use a variadic fold that pushes ',' and then calls an overloaded appendPart for each argument. A raw double would be ambiguous, because both position and altitude involve doubles. So I'll wrap them in small Position and Altitude structs to pick the right overload. Symbol maps to std::uint32_t, colour to RgbColour and date to RecordDate. I still need to check that place.symbol is exactly that type, or at least converts to it without ambiguity. Keeping the helpers themselves unchanged avoids touching their formatting.

The edge case is the mark line, which has no comment. It must still produce "$name,symbol,…". It does, because the fold supplies the comma before symbol. A test should compare full waypoint and mark lines against the expected strings, with and without a comment, including the colour, compact date and the ",,,*" tail. That pins the output as unchanged.